Picking a colour region from a click on a large picture is noticeably slow. The fill visits every pixel of the region, some more than once, and each pixel read costs more than it needs to. The pass that tightens the region's bounding box afterwards also tests every mask cell inside the old bounds, even on rows that are mostly empty. I want the region selection to be faster on big images. The resulting mask and bounds must stay exactly as they are now, for opaque and transparent pictures alike.

Today `Pixel` calls `picture_.constScanLine(y)` on every read and indexes into the row it returns. This is a QImage member call, not a plain pointer step. The fill, the distance checks and the colour sampling around the seed all go through it, so the cost grows with the region. I'll keep a pointer to the image's bytes and its bytes-per-line next to `picture_`. `Pixel` then works out the row address itself, widening `y` to `std::ptrdiff_t` before multiplying so tall images don't overflow. The pointer has to be taken after `picture_` is assigned, because conversion may produce a new image. It has to come from `constBits()`, which does not detach. Nothing may write to `picture_` afterwards. I also need `<cstddef>` in the header.

`FitBounds` now walks every x from `bounds_.left()` to `bounds_.right()` on each row and updates four extremes for each set cell. Per row I only need the first and the last nonzero byte. I'll use `std::find_if` forward from the left edge. If it reaches the end, the row is empty and skipped. Otherwise I search backwards with reverse iterators that stop at the cell already found, so that search always succeeds, and `last.base() - first - 1` is its offset. The offsets are relative to `bounds_.left()`, unlike the old code, which indexed from column 0, so I add the left edge back. This needs `<iterator>`. If every row is empty, the inverted starting values survive, as before.

A test should check that masks and fitted bounds match on a few cases. These include a picture with an alpha channel and one without, a format that needs conversion, a seed on the border, rows holding a single set cell at either end, and empty rows in the middle of the region.